MimePart::parse accepts a temporary std::string, such as a function's return value, without complaint. The string is destroyed as soon as the call ends, so the parsed tree refers to freed memory. Such calls should be refused when compiling, so callers must keep the source alive as long as the tree.

Today MimePart::parse takes a std::string_view. The header comment says ordinary bytes are kept in the lines, so the tree probably points into the caller's buffer instead of copying it. A std::string rvalue converts to string_view without any warning. When the caller passes a temporary string, it dies at the end of the full expression, and every line in the tree then dangles. Copying the source into the part would also fix this, but it changes who owns the memory and costs extra allocation. I would rather make the bad call fail to compile by declaring a deleted parse overload that takes std::string&&, with the same default enclosingBoundary. The header will need to include string for this.

Overload resolution picks the rvalue-reference overload for string prvalues and xvalues, so parse(std::move(s)) is rejected too, which is what I want. Lvalue strings and string_views still choose the string_view overload. A literal does not: converting a const char* to string_view and converting it to a temporary string are both user-defined conversions, so neither is preferred and the call is ambiguous. A compile-time check with a requires-expression or a static_assert should confirm that parse cannot be called with a std::string rvalue and can still be called with an lvalue string. Any existing callers that pass temporaries need to be found and fixed.